Printed tables have three problems. A PDF saved from a table is titled with its file path, so viewers show the path instead of the table's name; the title should be the table's own title, Polish letters included. Text in a printed cell can spill into the next cell, because a PDF page measures text differently from the screen and a string that fits on screen can be wider on paper. Printed text must stay inside its cell. When several tables share a sheet, each should carry its title heading above it.

PrintGridToPdf names the document with printer.setDocName(QString::fromStdString(path)), so a PDF reader's title bar shows a file path. The options already carry a Title, stored as Windows-1250 bytes like the rest of the grid's text. The fix is to pass that title through ToQString, so "Plan dy\xBFur\xF3w" comes out as "Plan dyżurów" and not as mangled Latin-1. A test that prints an empty TCellEdi through PrintGridToPdf with that title and reads the PDF's Title metadata back pins this down, including the decoding.

Cell text is the harder problem. As far as I can tell, kresl_oczko decides whether a text fits by measuring it on the canvas and then draws it without clipping to the cell. On screen the measure and the drawing agree. On a PDF device the laid-out glyphs can come out a little wider than TextExtent reports, so text that seemed to fit runs over the right edge into the neighbour. Squeezing the measure by a fudge factor only guesses at the mismatch. The robust answer is to clip the printed text to its cell whatever the measure says. That belongs in the cell drawing code, which I still need to change, not in this test file.

The clipping test has to reproduce the mismatch honestly. I draw straight onto a QPdfWriter at 300 dpi, A5, zero margins, through a QtCanvas, with the grid font at size 8. The first two texts are measured on the same canvas and given a cell of measured + 2, so after the one-pixel inner shrink they just fit by the screen measure. The third, a row of W's, gets a cell half its measured width, which is the plain overflow case. I then rasterise page 1 at the same dpi and count dark pixels inside each cell and up to 200 pixels past its right edge, skipping a 2-pixel border so the cell frame is not counted. Each cell must have ink inside (the text is drawn at all) and none outside (nothing escapes). The messages carry r.Top so a failure says which row it was. Installing the font substitutions first keeps the glyph widths stable across machines.

For the shared-sheet test I give the options the title "Dy\xBFury". I then split the extracted PDF text on form feeds and expect "Dyżury" to appear three times on the first sheet, once per table that lands there. This checks both that a heading is printed above every table and that it is decoded properly. PdfText, PdfPageImage and PdfTitle come from the PDF probe support header, which I include along with QPdfWriter. Whether those helpers already exist or still need writing there needs a check.

The print job refactor in the same area has to keep these paths working. The job now holds its painter in a unique_ptr and owns a QtCanvas exposed through SheetCanvas. End resets the canvas before ending the painter, so the canvas never outlives the painter it wraps. NewSheet becomes public and Abort is added. PrintTable draws on the shared canvas instead of making its own, so the headings and tables on one sheet go through one canvas.

Edge cases: an empty title should still produce a valid PDF, just with an empty document title. Text that is exactly as wide as the inner box must not lose its last pixel column to the clip. The first two cases sit right at that boundary, so the inside > 0 check also guards against clipping too tightly.